If Windows logs off or restarts while an update is running, the update gets cut off halfway. The application's window should refuse the end of the session while an update holds the computer, and allow it as before at all other times.

Right now CWin32Window::HandleMessage does nothing with WM_QUERYENDSESSION. It falls through to the default case and returns FALSE, so the dialog procedure does not claim the message and the system proceeds as if the session may end. The keep-awake facility, which an update takes while it runs, already knows when that window is open. I can ask NvKeepAwakeActive() and refuse only then. When no hold is active I keep returning FALSE so the default behaviour stays exactly as it is. When a hold is active, a dialog procedure has to put the answer in DWLP_MSGRESULT and return TRUE, so I set it to FALSE. Returning FALSE alone would not refuse anything. The hold probably also registers a shutdown-block reason on the window to tell the user why. That needs a look, since I only depend on the active flag.

The test should send WM_QUERYENDSESSION to a live dialog before a CKeepAwake is taken, while it is held, and after it is released. The expected results are TRUE, FALSE, TRUE. The test should also check that the thread execution state holds system and display while the hold lives, and drops back to just ES_CONTINUOUS afterwards. Whether Windows actually shows the block reason cannot be checked under Wine.